Several source files have lines longer than the project's column limit, and some alignment and wrapping doesn't match what the formatter produces. Bring this file, the VP9 superframe and frame reading code, into line with the formatter so it stops showing up as formatting noise and lint failures.

In this file two lines run past the column limit. In SuperframeSizes the loop that builds each frame size from its little-endian index bytes fits on one line that is too long. In FrameReader::ReadVp9 the call that fetches the frame header bytes through sample.At, clamped to kVp9HeaderBytes, is also too long. I break the loop body onto its own line and wrap the assignment after the equals sign, which matches how the formatter wraps the same pattern elsewhere in the project.

This is a whitespace-only change. The loop bounds, the shift by 8 * b, the min against kVp9HeaderBytes and the cast all stay exactly as they are, so behaviour can't change. I'm not adding braces or restructuring anything, since that would go beyond what the formatter does. No new test is needed. The existing VP9 tests should pass unchanged, and running the formatter again should leave the file untouched.